When an export is saved under a name containing a backslash, the preview page's settings file records only the part after the backslash as the image file name. The recorded name and folder should together give the real file. The header comment on default export names should also state the actual reason the backslash is dropped.

Today WritePreviewData writes ImageFileName from BareFileName(facts.filePath) but ImageFilePath from FolderOf, which cuts only at the last '/'. On this system a backslash is an ordinary character in a name. BareFileName probably also splits on '\', so for ".../Images/back\slash.gif" the folder is ".../Images/" while the name comes out as "slash.gif", and the pair no longer points at the file. I'd rather not change BareFileName itself, because it likely serves other callers that still need a look. Instead I'll add a small NameOf that cuts at the last '/' only, mirroring FolderOf. With no slash at all, npos + 1 is 0, so the whole path becomes the name.

DefaultImageName keeps dropping the backslash, but its comment gives a stale Windows reason. The real problem is that browsers read '\' as a folder separator in the preview page's file URL, so I'll reword it. A test should write a path such as "Images/back\slash.gif" and check that ImageFileName is "back\slash.gif" and ImageFilePath is the Images folder.